DnsProxy cannot learn why dnsmasq died unless the child is a concrete POSIX process. It has to be handed a special reader function, and tests must pass a lambda that reaches around the launcher's wrapper to the fake child. Any child process should be able to report its own exit status, so that DnsProxy stops depending on the concrete type.

Right now, when dnsmasq is found not running after launch, DnsProxy calls m_exitStatus, an ExitStatusReader injected through its constructor. By default this is posixExitStatus, which dynamic_casts the ChildProcess to PosixChildProcess and gives back nullopt for any other type. That means this file includes PosixChildProcess.h and is tied to the production implementation. The test fixture has to supply its own reader because the launcher hands out a wrapper, so the cast would fail, and the fixture's lambda ignores its argument and reads m_launcher.lastChild(). The real problem is that the exit status is not part of the ChildProcess interface.

I'll add a pure virtual exitStatus() to ChildProcess, documented as empty until the process is reaped. Then I'll mark the existing PosixChildProcess and FakeChildProcess methods override, have the test wrapper forward the call to its inner child, and have DnsProxy call m_process->exitStatus() directly. That lets me drop the reader type, the member, the constructor parameter and the include. This is better than keeping the cast and adding more casts. Any other ChildProcess implementations now have to implement the method, so they still need a look. A test should check that the status reported for a dead dnsmasq comes from the wrapped fake child, with the fixture's lambda gone.